The report's panel runs table names each triggering control and each panel frame by a bare legacy string, such as "Command1", "Frame3", "Label9" or "Check5". Those names are also spelled out separately in the control catalogue, in the report steps and in the app's event-context lookup. A typo or a renamed control silently breaks the mapping from a click to its report section, and nothing flags it. The runs table should refer to the same named controls that every other part of the app uses, so that all of them agree on one declaration.

Today kRuns is a constexpr array of PanelRun, each holding a control name, an analysis key, a frame name (or nullptr for the histogram) and a title. Every control and frame is a string literal. Elsewhere the catalogue is becoming per-panel tables, with names declared in panel headers such as normality_controls.h, johnson_controls.h, limits_controls.h, skewness_controls.h and main_window_controls.h. The report steps are moving to chi2::kFrame, submenu::kChi2 and similar, and OrvaApp::contextOf no longer prefix-matches literals. If this table alone keeps the literals, it becomes the one place that can drift away from the declarations.

I'll include those five headers and replace each literal with the matching named constant. The histogram entry uses menubar::kHistogram. The normality tests use chi2, wtest and dprime. The Johnson fits use sb, su and sl with kFit and kFrame. The three limits triggers become limits::kNormal, kJohnson and kChart, all sharing limits::kFrame. The keys, titles and row order stay exactly as they are, because the report's section order and wording depend on them. kRuns is constexpr, and PanelRun's fields are const char*, so the named constants have to be constexpr const char* as well. If they were std::string or string_view, this would not compile as written. I need to check that against the headers. The histogram's frame stays nullptr.

The risk is a constant holding a different string than the literal it replaces. "Label9" becoming sb::kFit, and "Check5" becoming limits::kChart, are the least obvious mappings. A test should pin down that each named constant still equals the old literal. It should also check that a report run still produces the same sections in the same order, with the limits section reached from all three triggers.